Reading a long HTTP response body is slow. When the parser keeps emptying a small read buffer, each read asks only for the little room left, so a large body comes in a few hundred bytes at a time. Each of those small pieces costs a TLS read and a parser call. Large replies, such as big grade reports, should be read in sizeable chunks.

In Response, the buffer that the response is read through starts out empty and unreserved. Every read asks for at most the room the buffer has left. If the parser drains the buffer almost at once, that room stays small, and a long body is pulled through in tiny reads. Each read is a separate TLS read plus a parser call. BODY_CHUNK_BYTES already sets how much body is handed out at a time, but it does nothing to size the reads underneath.

The simplest fix is to reserve a fixed room in the constructor. I'll add a READ_BUFFER_BYTES constant of 64 KiB, matching the other limits, and call buffer_.reserve with it when the Response is constructed. I'd rather do this than grow the buffer adaptively, because one reservation per response is cheap and predictable. I still need to check how the buffer type treats reserve and whether the read path actually asks for capacity minus size. A test should pin the behaviour by feeding a reply of many kilobytes made of tiny records and checking that it is read and parsed correctly.